When the main window is larger than the screen, the picture window's normal place is pulled back inside the visible part of the MDI area. This undoes the place the layout or the user chose for it beyond the screen's edge. Such places should be kept as they are. Only places that really cannot be seen or grabbed, such as one read from a file saved on a larger screen, should be corrected.

Today KeepPictureInside receives a single rect, the part of the MDI view that lies on the screen (or the whole view when nothing is seen or the window is maximised). It bounds the size by that rect when the rect is not empty, raises it to MinPictureWidth by MinPictureHeight, and moves the place inside with KeepInside. Any placement that runs past the screen edge is therefore shrunk and shifted, even when it is a valid spot inside a main window that is larger than the screen. The function cannot tell "outside the view" apart from "inside the view but partly off screen", because pictureArea only hands it the seen part.

I'll have pictureArea return both rects, the view and the seen part, in a small struct. KeepPictureInside first raises the place to the least size. If that rect lies within the view, and a least-size window at its top-left lies within the seen part, I return it unchanged. That corner test keeps the title bar grabbable. Otherwise I fall back to the old clamp against the seen part.

The maximised branch and the no-screen branch pass the same rect for both, so they keep the old clamp. Tests should pin down three cases: a place extending past the seen part but inside the view is kept; a place whose corner is off the seen part is clamped; and an undersized place is expanded. Callers and the header comment need updating.